When a report prints a data field, the lookup makes several separate calls on the data set (existence, value, display text, blob check, type). For a memory data set, each of those calls looks the field name up again. I want a field read with a single call and a single lookup, with the printed result unchanged.

Today GetField casts the component to TfrxDataSet and calls HasField, then GetValue, DisplayText, IsBlobField and GetFieldType. Each of these is virtual. For TfrxMemoryDataSet, HasField and GetFieldType go through FieldIndex, which matches names ignoring case, and DisplayText calls GetValue a second time. The name is therefore matched several times for every printed field. I'll add a virtual ReadField on the base class that fills a small struct with value, display text, type and blob flag, and returns false when the field is missing. The base version just runs the existing calls, so other subclasses keep working. The memory data set overrides it, calls FieldIndex once and indexes the row directly. That needs the value-to-text logic pulled out of DisplayText into a static TextOf so the override can share it.

The edge case is a current record outside the rows, for example after Next moves past the last one. The override must give a null value and empty text there, not index out of range. The memory override still calls IsBlobField by name, which is fine. The test should cover a case-insensitive read of a numeric field, giving value 7.0, text "7" and fftNumeric. It should also check that a missing name returns false and that the null/empty result holds past the end.